The outbox indicator's text ("3 waiting · next try 14:05 · …") is always built in English. The window can now be set to German, French or Spanish, so the indicator needs to follow the chosen language. The log and the command-line tool should stay English.

Today OutboxIndicatorText builds one English string. It concatenates "N waiting", "N awaiting commitment", "sending" or "next try HH:MM", the cause and "N failed", joined with " · ". The clock time comes from a local strftime helper. Once assembled, the string can't be translated, because the counts and time are already baked into it. The project is moving messages to a structured UserMessage: a kind plus arguments such as numbers, clock times and plain text, with an English() rendering. I'll declare OutboxIndicatorMessage in the header and have it build an IndicatorParts message from per-part kinds. The window can then translate it. OutboxIndicatorText stays as a thin wrapper returning English(), so the log and CLI callers are unchanged.

The edge cases are these. If the status is all zero, the message must be empty. "sending" replaces "next try". The cause and next-try parts appear only when something is waiting or stored, while "failed" always appears when nonzero. The cause is already free text and stays that way. A test should check that English() still gives exactly the old strings, including the middle-dot separator and the local HH:MM time. The ClockText helper then goes away.